Converting text between charsets opens a fresh pair of ICU converters for every call, one for the source charset and one for the target. When a batch is made of many small articles, that opening costs a few percent of the batch's running time. Conversion should stop paying that price on every article, while every result stays exactly what it is today. That includes the same charset on both sides, input that ends in the middle of a character, unknown charsets still reporting failure, and several threads converting at once.

Today `appendConverted` maps both charset names through `icuName`. It then calls `openConverter` for each side, holding the results in `ConverterPtr`s that close when the call returns, and hands the raw pointers to `convertAlongTables`, `decodeBig5AlongTables` or `convertInto`. Opening a converter is what costs the time, not converting a short article, so I want each thread to keep the converters it has opened, keyed by ICU name, and reuse them on later calls.

Each thread gets its own map, held in a `thread_local`, so threads never share a converter and no locking is needed. I keep two maps, one per side, rather than one shared map. When source and target name the same charset, one shared converter would be both the decoder and the encoder in the same conversion, and their state would clash. A failed open is not stored, so an unknown name still makes `appendConverted` return false, and a later call tries again. The maps grow only with the number of distinct charset names a thread meets, which should stay small. The callers take raw pointers already, so they only stop calling `.get()`. Using a transparent `std::less<>` lets lookups compare without building another key.

The real risk is state left behind in a kept converter. Input that ends halfway through a multibyte sequence, or a stateful encoding left in a shifted mode, could leak into the next article. I still need to confirm that `convertInto` and both table paths reset the converters before they use them, and add resets where they do not. Tests should convert a truncated article and then a clean one and compare the second against a fresh conversion. They should also cover same-name conversions, repeated unknown names returning false, and conversions on several threads.